When saving organs, a row another workstation has already removed from the data file is always reported as "altered in another workstation", which is misleading. Deleting a row that is already gone should just go through, since it changes nothing. Editing a removed row should be refused with a message saying it was deleted elsewhere.

Today Gravar walks the pending changes. For each one that is not an insert, it looks up the old code in linhaDoCodigo. If the code is missing (linha == 0) or the stored line no longer matches the old values (MesmaLinha), it calls recusar with the "alterado" message. That lumps two different cases together. A deletion of a row that is already gone is refused even though the outcome is the same. A modification of a gone row is described as an alteration, when the real problem is that it was deleted.

I'll split the linha == 0 case. A Deleted change simply continues. It must not be added to excluidas, since there is no line to drop. Any other status gets a new "excluído" message. Falling through to MesmaLinha after that relies on recusar not returning, because lidas[linha - 1] would be out of range. I probably have that already, since the existing code already reports through it, but it needs a look. Tests should pin down three things: deleting a row removed elsewhere saves without complaint; editing it is refused with the "excluído" text; and a row that still exists but differs keeps the "alterado" message.